Several client test files each carry their own copy of the same fixture. Each copy closes the database around every test and opens it with the daemon auto-start turned off, and several also hand-roll temp directories with mkdtemp and cleanup. I want one shared setup that these tests reuse, so the copies stop drifting apart and each test file stays short.

In this file, VADTaskTest is a gtest fixture. Its SetUp and TearDown both call VADCloseDatabase. Its static Open builds a VADConnectionSettings, calls Reset, sets startDaemon to 0 and passes it to VADOpenDatabase. VADRequestsTest repeats the same code word for word. VADClientTest has a variant whose Open takes startDaemon as a parameter, and CommandHostJobsTest even writes the settings out inline inside one test. The fix is to move this into a shared ClientTest in a new test-support header. Since this fixture adds nothing of its own, a type alias to ClientTest is enough, and the existing TEST_F(VADTaskTest, ...) cases keep working without subclassing.

Open() with no arguments has to keep meaning "don't start a daemon", because these tests depend on the fake daemon and must never spawn a real one. Fixtures that extend ClientTest need to chain to ClientTest::SetUp and ClientTest::TearDown. VADClientTest probably still needs its startDaemon parameter, so the shared Open should keep it with a default. The same header is a natural home for a temp-folder helper that cleans up on destruction, which replaces the scattered mkdtemp and remove_all code. The existing tests passing unchanged is the check.